Column sizing in the data grid misbehaves in several ways. Under auto-fit, a user's column resize ignores the column's minimum and maximum widths, and it ignores `dghResizeWholeRightPart`. The grid's own setting of the indicator width is taken back as if the user had dragged it. Scaling for a new DPI leaves the grid's position, size and own font untouched, and it rescales fonts while the form is still loading. A closed dataset loses the default columns and whatever was set on them. I want these behaviours to be correct. In-cell buttons should be sized sensibly, and the editor should stay in step when a record changes in place.

Today `ColWidthsChanged` guards against re-entry with `FInColWidths` and skips when `FSettingWidths` is set. It then rewrites every visible column's width or layout share directly, wraps this in `Cols->BeginUpdate`/`EndUpdate` and finishes with `LayoutChanged`. `LayoutColumns`, however, calls `SetColWidths(0, IndicatorWidth)` without raising `FSettingWidths`, so the grid's own indicator write runs through the user-resize path. The handler also runs while loading or destroying. I raise `FSettingWidths` around that write and add `FDestroying` and `FLoading` to the early return. Rather than a private flag, I take the layout lock (`AcquireLayoutLock`/`EndLayout`) so the handler shares one mechanism with the rest of the layout code. The lock is released on an exception before rethrowing. `OnColWidthsChanged` still fires only after a completed pass.

The per-column work moves into a separate method. There I clamp the dragged width to the column's `MinWidth` or `MaxWidth` when those are positive. The loop is bounded by `ColCount()` as well as the column count, so a grid whose column count lags behind its collection does not read past the end. Without auto-fit, the width is stored as before. With auto-fit, the new share is scaled with `MulDiv` instead of the hand-written `int64_t` arithmetic; I expect it to round rather than truncate. By default the next visible column absorbs the delta, not below 0, as it does today. Under `dghResizeWholeRightPart`, every later visible auto-fit column gives up a proportional part of the delta, floored at 1, and nothing is done when their total share is zero.

`AutoFitColumns` gets matching fixes. The pass loop ran `size()+1` times, but each pass either holds at least one column or stops. So `size()` passes are enough, with at least one pass so the scroll bar is still updated for an empty grid. The basis used `max(1, LayoutWidth)`, which gave a column squeezed to zero share a pixel back every time. Using 0 lets such a column stay at zero. With rounding, the remainder can be short as well as over, and the right-most free column already takes it either way.

`ChangeScale` scaled only the title and footer fonts and the columns, with no exception safety. It never touched the grid's own font or its bounds, and it scaled the title and footer fonts even when they follow the parent font. Now fonts are scaled only when not loading, or when font scaling is explicitly on, and the title, footer and own fonts are skipped under `FParentFont`. The column work sits inside `BeginLayout`/`EndLayout` with cleanup on an exception. The geometry is scaled by its edges, so rounding does not change the size independently of the position.

`ScrollData` calls `UpdateRowHeights` on every scroll. Only a window at its last row can change how many records it holds, so I call it only when `ActiveRecord() >= FDataRowCount - 1`. A zero-distance scroll means the record changed in place, so the editor is refreshed there instead of just returning. `LayoutRowHeight` recomputes the button size. The width is the scroll-bar width, or the narrower flat width when the grid is flat. The height is one button width, or the data row height when the row is no taller than one and a half widths. The data link's `DefaultFields` answers true only without a dataset. The header declarations and the `FButtonWidth`/`FButtonHeight` members need checking.

Tests should pin several cases. A resize under auto-fit must respect `MinWidth` and `MaxWidth`. `dghResizeWholeRightPart` must share the delta proportionally across the later auto-fit columns. Setting the indicator width must not change column shares. After scaling, the grid's position, size and fonts must follow, except fonts that follow the parent and except while loading. A zero-share column must stay at zero after auto-fit, and the auto-fit widths must still sum to the available room.